Screen readers announce the default-folder edit on the locksmith settings form without any name. Its caption sits next to it, but the edit shares a panel with its folder chooser, so the caption is not tied to it and assistive technology has nothing to read. The edit should be announced by its caption. After a language change it should be announced with the translated caption, and the mnemonic mark should not be read out. Other dialogs have the same gap: controls whose only caption is a group box or the window title.

In the TfrmCfgLocksmith constructor, setupUi builds the form, the language combo is made non-editable, and the buttons are wired. Nothing gives edtDefaultPath an accessible name. Most edits on this form probably get named through a buddy label. The default path edit is different: it sits in a panel together with its chooser, so lblDefaultPath cannot serve as its buddy. The result is an unnamed edit for screen-reader users.

Hard-coding the name with setAccessibleName would go stale as soon as the translator changes the caption at a language switch. Instead I will call the shared helper NameAfterCaption(ui->edtDefaultPath, ui->lblDefaultPath) right after setupUi. That helper takes the caption text (label or button text, group title, else the window title) without the mnemonic mark. It sets the name again whenever the translator sets that caption. I will add a short comment saying why this edit needs it, since a reader would otherwise expect a buddy. The same pattern applies elsewhere: the system-type combo named after its group box, the tree and preset list named after their window, and the Condor order list named through its own caption helper.

While in this file I will also clean up formatting. LineSettings gets one pair per line, and the height expression in LayoutForm gets a new line break. Neither changes behaviour: the order of the stored settings and the 400 minimum height stay as they are. The test belongs in the GUI layer. It should check that a name built from captions equals the caption text with the "&" mark dropped. It should check that the name follows a SetCaption through the component-text translator. It should also check that a source caption that has been deleted reads as empty rather than crashing.